When the new-buffer event hands a queued buffer back, or overwrites one with another during a take-over, and the data stream does not recognise the handle, the assertion report lumps every cause into a single message. That message cannot tell an unknown handle from an auxiliary buffer, or the destination from the source. Each failure should be reported as exactly what went wrong, so misuse can be diagnosed, while the datum still proceeds as before.

Right now `BufferOwner::SetQueued` and `TakeOverData` return a plain bool. `ReleaseToConsumer` and `CopyDatum` each assert on that bool with one combined message, "buffer_module && !buffer_module->IsAuxiliary()" or "buffer_to && buffer_from". A false result can't say which condition failed. For example, the stream's `SetQueued` returns false both for a handle it has never seen and for a handle that is an auxiliary buffer. I want the owner to return what it actually found. For `SetQueued` that is a kind: none, consumer, or auxiliary. The data stream works this out by checking `FindAuxiliary` when `FindAnnounced` misses. For `TakeOverData` it is a pair of flags, one for each handle, and the take-over still happens only when both are found. The event can then raise separate assertions such as "buffer_module", "!buffer_module->IsAuxiliary()", "buffer_to" and "buffer_from".

This changes the interface, so the data stream's declarations and definitions need updating, and so does the test double `AnyBuffers`. I'll give it a settable kind. The test should cover an unknown buffer on delivery, an auxiliary buffer on flush, and an unknown pair on OverwriteOldest. In each case it should check the exact assertion list and that the queue count still comes out as usual.